The WebSocket pad test and the widget test each keep their own copy of a helper that builds an emulated 208 x 288 fingerprint capture from a per-pixel function. Two copies can drift apart. Both tests should share one definition, so every test builds captures the same way.

Today the WebSocket test defines Capture in its anonymous namespace. It sizes the buffer with padsim::FingerprintPadModel::kImageSize and loops over 288 rows of 208 pixels. The widget test has a near-identical copy that uses the SDK constants FP_RAW_DATA_SIZE, FP_IMAGE_HEIGHT and FP_IMAGE_WIDTH instead. Both tests already include procthreads.h, a header-only test helper for reading thread names from /proc. That makes it the natural home, rather than a third header or a copy kept in one test.

I'm renaming it to fptestutil.h and making Capture an inline function there. It uses only q230g.h's kImageSize and literal dimensions, so the header still needs no SDK headers. It has to include q230g.h and <functional>. Both tests switch their include to the new name. Any other file that still includes procthreads.h needs a look. The existing tests that build captures already exercise the shared function, and they should behave as before.